The "are you sure you want to quit" dialog can be narrower than its own caption. The window manager then cuts off the title in the title bar, and this happens most at larger font sizes. The dialog should always be wide enough that the whole caption shows beside the title-bar buttons, whatever the font size.

Right now frmAreYouSure's constructor lays out lblQuit and the button row in a QVBoxLayout, and nothing else. The dialog takes its width from that content, so the window title plays no part in the size. When the caption is longer than the question and buttons are wide, the title bar truncates it. Title bars are often drawn in bold, and the window manager's buttons take room as well. I could use a fixed pixel width, but that breaks as soon as the font changes. So I'll set a minimum width from QFontMetrics. I take the dialog's own font(), make it bold, and measure windowTitle() with horizontalAdvance. Then I add six line heights from fontMetrics() to leave space for the title-bar buttons. This needs the QFontMetrics include.

The test should run at several point sizes, say 8, 10 and 16. At each size it opens the dialog and checks that its width is at least the bold caption advance plus a margin of a few line heights. Four heights is a looser bound than the six I add, so the test tolerates some slack. It should also check that lblQuit is at least one text line tall. Afterwards it must restore the application font.